A legacy .xls sheet whose header claims more rows or columns than that format can hold should be refused rather than read. One that claims exactly the full size, 65,536 rows by 256 columns, must still open. Today the reader's behaviour at and just past those limits is not pinned down. A corrupt or crafted file should not be trusted on its claimed size, yet a genuinely full sheet must not be turned away.

The reader takes a legacy workbook's claimed extent, the row and column counts the sheet says it holds, probably without checking them against the limits of that format. The limits are 65,536 rows and 256 columns. A claim past either limit means a damaged or untrustworthy file, and ReadWorkbook should return an empty optional for it. I need to check in the parsing code whether the comparison is inclusive. The full 65,536 by 256 sheet must pass, so the refusal has to trigger only when a count is strictly greater than its limit. An off-by-one here would reject real full sheets.

I'll pin this with a data-driven test. It uses the legacybook test helper: its claim call sets the extent, and one number, 0.57, goes at the first cell. The test writes the file into the test folder and checks whether a sheet comes back. There are three rows of data. One sits exactly at the limit and must read, with the number 0.57 at (0,0) intact. One has 65,537 rows and one has 257 columns, and each must be refused. Each overflow is tested alone, with the other dimension kept small, so each bound is covered on its own.